A full A4 sheet scanned at 300 dpi and laid down a few degrees askew fails to align. Turning the page about its middle by roughly three degrees moves each corner marker about 100 px, each in a different direction. That is beyond the per-marker search windows, and no single common shift covers all four, so the page is rejected or gets a doubtful fit. Pages turned by a few degrees, possibly also shifted or scanned at a smaller scale, should align to within a pixel at every marker with high confidence. The existing pass-choice behaviour must stay as it is.

Today, alignment searches each fiducial in a window around its nominal place, offset by a common shift and scaled by s. The first pass uses windows of about 60 px, judging by the test comments. A second pass searches for one shared shift using wider windows, about 180 px. Both passes assume every marker has moved by the same amount. A rotation breaks that assumption. On a 2480 × 3508 page with markers at 174 and 2306 / 3334, a turn of about 3 degrees about the centre moves each corner roughly 100 px, and each corner moves in its own direction. Each marker falls outside its 60 px window, and no shift brings all four inside at once.

I want a third search that runs only when the passes give no alignment or a doubtful one. I will collect every marker-shaped blob that does not touch its window inside each fiducial's wide window (three times its search radius). I will pick two candidates and solve for a rotation with uniform scale through them. That prediction is kept only if it lands on a candidate for every other fiducial within a small tolerance, and if it stays within a bounded turn and scale slip. The winning prediction is then searched as an ordinary pass, with each fiducial centred on its own predicted point. To support that, the existing pass routine needs per-fiducial centres instead of one offset. I will refactor locate_fiducials around a helper that takes a vector of points.

I am not simply widening the windows or adding more shift candidates. Wider windows pick up neighbouring print, and a shift cannot model rotation. A general affine fit through three arbitrary blobs would accept shear and anisotropy, which scanners do not produce. Restricting the model to rotation plus uniform scale keeps the hypothesis space small and honest. Requiring every marker to qualify and the resulting fit to be scanner-like lets its residuals be trusted.

There are edge cases. If any fiducial has no marker-shaped candidate, the turned search must give up rather than guess. This affects the existing test SecondPassWithEqualInliersNeedsAFillMoreThanFiveHundredthsHigher. Its solid 30 px squares, 90 px right of the bars, would all qualify as markers, so the new search could place them and override the pass-1 vs pass-2 choice the test is meant to pin down. To keep that test about the fill rule, I will add a fifth fiducial "mid" at (400, 550). Its displaced mark is also a solid bar, so no marker-shaped blob exists for it anywhere and only the passes can place it. Both passes then have five inliers, and the fill comparison (more than 0.05) still decides. The comment needs rewriting to explain why the fifth fiducial exists.

Scale matters too. A page scanned at two thirds size shrinks the windows and the displacement together. The tolerance should scale with s, and the candidate windows should be centred at s times the nominal position with no offset.

The new test should paint a 300 dpi template with four 40-unit corner fiducials. It should cover three placements: turned 2.8 degrees, turned −3 degrees with a (35, −25) shift, and two-thirds size turned 2.5 degrees with a small shift, each about the page centre. For each, alignment must succeed with confidence above 0.95. Every template fiducial mapped through the transform must land within 1 px of where the painter put it, which checks the fit itself and not just that a fit was found.